On the Routes tab, the option to ask where to send emails that have no route is a bare checkbox, with its explanatory note placed loosely underneath in a small column. The General tab presents the same kind of choice as a switch inside a grouped row, with the note below the group. The Routes tab should use that same grouped-switch look, so the two settings pages feel consistent and the option reads as an on/off setting.

Today makeToggle builds a plain QWidget, lays it out with RouteStyle::column, and puts a QCheckBox in it. Below the checkbox sits a separate askNote_ label made by RouteStyle::note, and render() writes model_.toggleNote() into that label. The General tab already presents its options with FormSection and SwitchButton. So I can reuse those two types rather than restyle the checkbox or build another RouteStyle helper. I'll create a FormSection with an empty title, add a SwitchButton as its only row, and have render() set the note through the section's setFooter instead of a label of its own. Then askSection_ replaces askNote_ as a member, so the header needs the member changed to match, and this file needs the two includes.

I'm keeping ask_ as something that still emits QCheckBox::toggled, and the connect, the accessible name and the QSignalBlocker in render() all depend on that. I'm assuming SwitchButton derives from QCheckBox, which I still need to confirm. One edge case is an empty toggleNote(). I need to check how setFooter handles empty text, so there's no blank gap under the group. A test should pin down three things. Flipping the switch updates askForUnknownRoutes. Re-rendering sets the switch's checked state without feeding back into the model. The section footer shows the model's current note text.